Saving a project into a folder that accepts no new files, even though the project file itself is still writable, risks the project itself. The save probably ends up writing over the existing file in place, so if it fails partway or the program is killed, the user's work is lost. Instead, such a save should be refused. The existing file must stay exactly as it was, with no leftovers beside it. The user should get a clear message naming the file and saying why it was not saved. The project should stay marked as having unsaved changes.

The save task for a project path probably protects the existing file by writing somewhere new first and replacing the old file only once that succeeds. When the folder cannot take a new file, that route is closed. The remaining option is to write into the existing file directly, and a failed or killed write then destroys the only copy. I need to check how the save code handles this today. Whatever it does, the wanted behaviour is clear: refuse the save, report it through the task's error channel with its own message, and touch nothing on disk.

On the product side, this needs a new message in the text manager, MsgSaveFolderTakesNoFile, taking the file path as its argument. It also needs an error code for the save task. The test expects code 7 in the errored event, and I still need to confirm that 7 is free. Every shipped language will need the new text. The translation checks skip a language whose translation is unfinished, so a missing entry would quietly drop that language from those checks rather than fail loudly.

The harder part is the test itself. It needs a folder where creating an entry fails but writing to an existing file succeeds, because that is exactly the case where an in-place write would be tempting. Making the file read-only would test something else. The immutable attribute on the directory gives the right case: no entries can be added or removed, the files inside stay writable, and it binds root too. Setting it needs a capability that ordinary users usually lack. So I fall back to removing write permission from the folder (mode 0555), but only when not running as root, since root ignores permission bits.

If neither lock can be had, the test skips instead of passing falsely. I wrap this in a small scoped helper, FolderLock, whose destructor clears the attribute or restores 0700. This matters because the temporary directory has to be able to delete the folder afterwards, and the skip exits from inside the scope. The helper opens the folder with O_DIRECTORY and uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS calls. It only adds or clears the one flag and leaves the folder's other attributes as they were.

The test sets up a real earlier save first. It makes a subfolder, saves the project there, and keeps the file's bytes. It then moves the picked model so there is a real change to save, and so the project is dirty. With the folder locked, it saves again and checks the recorder's exact sequence: started, errored with code 7 and the translated message filled with the path, then stopped.

After the lock is released, three more things are checked. The file's bytes must equal the earlier ones. The folder must list only doc.qmp, including hidden files, so no stray temporary file is left behind. The graph must still report dirty, so the user is not led to believe the work was saved. Comparing the exact event list also rules out a save that reports success while quietly doing nothing.